The Latin parser keeps picking unlikely readings in several common cases. It accepts first-person verb readings ("uocem" as "let me call") in sentences that have no speaker. It reads "quod" as the relative pronoun where it means "because" or "that" ("dico quod", "eo quod"). It keeps relative pronouns that have nothing before them to refer to. It reads bare person nouns in -o or -is as ablatives when the dative is meant. It prefers the noun reading over the adjective used as a noun ("omnes", "suum", "boni"). These choices produce wrong translations, so each should be scored the way a reader would weigh it.

Right now `addresses_someone` looks only for the second person. It returns true when a word is a form of tu or vos, or when every live reading of a word is a second-person verb. `base_value` then takes 12 off a second-person verb reading when `sc.addressed` is false. Nothing like this happens for the first person, so "uocem" stays in play as "let me call" even when no ego, nos or first-person verb appears anywhere. The fix is to make the check take a person argument. The ego test is `kDeclEgo`, or `kDeclPlural` where the text does not start with u/U, which separates nos from vos. `choose_analyses` then sets both `sc.addressed` and a new `sc.speaker`, and the verb case applies the same penalty of 12 to either unsupported person. `SyntaxScratch` needs a `speaker` field added where it is declared.

For "quod" I add a small push toward the conj reading, +12, when the word just before it cannot be a neuter singular it refers to. I exclude "e.o" by its text because the ablative "eo" of "eo quod" is neuter singular in form but is not an antecedent. More generally, I penalise a relative pronoun reading by 12 when no nominal of compatible gender and number appears within `kAntecedentReach` (8) positions before it. The gender matching has to allow unknown genders (0), common against anything except neuter, and m_nt against anything except fem. Otherwise real antecedents would be rejected.

For person nouns, "amico" or "amicis" standing alone is far more often dative. A person in the ablative normally comes with a, ab or cum. I add a `governed` check that looks at the three links for a prep or tackon. The tackon is there because another part of the parser is starting to link the cum of mecum and nobiscum with the case it brings, and that counts as governing too. An ungoverned person noun gets +6 as dative and −6 as ablative.

For adjectives used as nouns, the dictionary often lists a substantive noun entry with exactly the same stem and ending. I detect that with `same_form_reading`, which looks for a reading at the same position with the same case, number and Latin text. Where one exists, the noun reading loses 30. The adjective with no partner also escapes its usual −8, because standing alone is exactly how a substantive adjective is used. The adverb preference, −25, still comes first, so "vero" and "facile" keep going to the adverb.

`sense_context` is called often and compares each noun meaning against two long prefix lists. I strip a leading '~' and skip any meaning whose first letter cannot begin either list. The letter skip saves work without changing results, provided the letter set stays in step with the lists, so the comment says so.

Tests should cover these cases:
- "uocem" with no first-person word loses the subjunctive, but keeps it when "ego" is present.
- "dico quod" and "eo quod" choose the conjunction.
- "templum quod" keeps the relative pronoun.
- "amico dedit" reads the dative.
- "cum amico" reads the ablative.
- "omnes" alone stays an adjective.
- A relative pronoun nine or more words from its only possible antecedent is penalised.